Loading a lodgement file that holds more than one payer, as some other writers make it, should not quietly take payees from it. Such a file needs to be refused whole. The refusal should name each payer by ABN, branch and name, and the open report and document should stay exactly as they were, including the file path. That way a user knows why the file was rejected and loses nothing.

The reader I am working against looks at a file's records and takes payees from them. It probably has no check that the header records (IDENT-REGISTER 1 to 3, IDENTITY, SOFTWARE) appear only once, ahead of the payees. A second IDENTITY after the first payer's payees should stop the load before anything is taken. So I will frame the file first: find each header record by its identifier, and read the payer from each IDENTITY using the ABN, branch and name fields, with control characters blanked. Listing those payers in the message and refusing whole is safer than trying to import the first payer alone. Existing refusals only promise that the payees and year stay put, so these new ones must guarantee the whole report, path included. The fuzz harness needs the same check, and the seed generator needs a two-payer seed.

The load-command test builds two one-payer files with BuildLodgement, with names Acme Pty Ltd and Bravo Pty Ltd and one INB payee each. It joins them with fixture::payersFile and runs OnBnClickedLoadA01. It should then pin down four things. The only text shown is kMoreThanOnePayer, listing "ABN 53004085616, branch 001: …" for each payer, separated by "\n\r". The report equals a default Report. The document is not modified. The wait depth is back at 0, so no wait cursor is left on.